The RPC session over the app-server's stdio pipe mixes three jobs in one class: running the child process, splitting the byte stream into lines under a memory ceiling, and deciding what each JSON line means (our answer, an error, a server request to refuse, or noise to skip). Because of this, the line splitting and the response classification can only be tested by starting a real child process. I want those two concerns testable on their own, with the session's behaviour unchanged: the same bounds, the same refusals to server requests, and the same errors.

Today `RPCSession` owns a raw `buffer_` string with `lineStart_` and `scanned_` cursors. `takeBufferedLine` uses memchr to find the next newline starting from the later of the two cursors, and it clears the buffer once everything in it has been consumed. `nextLine` erases lines that were already returned from the front before it grows the buffer. Once a line reaches `largeLineBytes` it reserves up to `maximumBufferedBytes + readChunkBytes` in one step, reads one chunk, and throws `invalidResponse` when the buffer goes past `maximumBufferedBytes`. Inside `request`, each line is parsed with `parseBoundedJSON`. Non-objects are skipped. Objects with a `method` get a -32601 refusal if they carry an id, and are otherwise ignored. Objects whose id does not match are skipped. An `error` object turns into `QuotalumeError::rpc` with its code, or -1 when there is none. A result that is not an object is `invalidResponse`. A line that fails to parse goes through `answersRequest`, which repairs the UTF-8 and checks whether the line would have been our answer.

None of that logic needs a process, yet none of it can be reached without one. I'll move the buffering into a `LineBuffer` held through a `unique_ptr` and constructed with `maximumBufferedBytes`. Its interface is `prepare()`, which returns room for `LineBuffer::readChunkBytes`, then `commit(n)`, `overflowing()` and `takeLine(line)`. Splitting it into prepare and commit lets the read loop keep its EINTR retry and its `readAfterExit_` accounting in the session, where the poll state lives, while the buffer keeps its own cursor arithmetic. I considered having the buffer read from a file descriptor itself, but that would pull syscalls back into the part I want to test in isolation.

The classification goes into a free function, `matchResponse(line, id)`, which returns a `ResponseMatch` holding an action (skip, refuse, result, rpcError, invalid), a json value and a code. `request` then reduces to a switch. On refuse it sends `refusalReply(match.value)`, so the reply should be built from whatever refusal value the matcher stores, probably the request's id. That keeps the -32601 code and the message "This client only reads usage limits." together in one place. Using a plain function rather than a class makes the table of cases straightforward to test.

There are edge cases to preserve exactly. The scan must still start at max(lineStart, scanned) so a long partial line stays linear. The front-erase has to happen before growing so memory tracks the unread bytes. The overflow check stays strictly greater than the ceiling and runs after commit. commit(0) on EOF or error must leave the buffer consistent before the throw. In the matcher, an error that is not an object has to fall through to the result check. A request with a method and no id is skipped. An unparsable line that would become our answer once repaired is invalid, and any other unparsable line is skipped. Ids are compared through `coding::integral`, so 7.0 and 7 should still match.

The header needs the new member and no longer needs the old fields or `takeBufferedLine`. The includes here shrink, since `bounded_json`, `text`, `json_coding` and `cstring` move with the logic. The build has to pick up the two new sources, which probably still needs checking. `maximumBufferedBytes` stays on the session side and gets passed in.

Tests for `LineBuffer` should cover several lines delivered in one chunk, a line split across chunks, a trailing partial line, a final byte count equal to the limit versus one byte over it, and a long line growing past the large-line threshold. Tests for `matchResponse` should cover a log line, a JSON array, a notification, a server request that gets a refusal, a wrong id, an error with and without a code, a result that is not an object, a valid result, and a matching line with invalid UTF-8 next to a non-matching one.